Right now the program's entry point opens an empty, untitled window, so the Farkle game never appears. Launching it should run the game's start-up and then show the real table window, with the application's name, desktop identity, icon and font substitutions set up first. If start-up fails, the program should exit with an error. If the game asks to end during start-up, it should quit cleanly instead of sitting in an event loop.

Today main builds a QApplication, shows a bare QWidget and runs app.exec(). None of the game's wiring happens. No host is bound, no computer players are installed, start-up never runs, and the real table window is never created. I need main to set the application name, desktop file name, window icon and Look's font substitutions before anything else draws. Then it binds a QtHost with BindHost, installs the computer players, and hands start-up a view of the table. StartUp takes a StartUpTable, so I'll write a small adapter that creates frmMain lazily on first use. That way start-up can set the background and label colour before the window is shown. The adapter calls BindTable only at Show, so the table is bound only once it is actually shown.

After StartUp returns, I take ownership of the window from the adapter so main holds it until it returns. A non-zero result from StartUp means exit code 1. If QtHost::Ending() is already true, because something during start-up asked the program to end, I return 0 without entering exec. Otherwise I run the loop. In both cases I unbind the table with BindTable(nullptr) before the window is destroyed, so nothing holds a pointer to a dead frmMain. Tests should pin down the fail path, the ended-during-start-up path, and a normal show-then-exec run.